Today only text controls (labels, buttons, check boxes) grow into free space around them when their text does not fit. A drop-down combo box whose items are wider than its designed box just cuts them off. Combo boxes should also widen to the right as far as their neighbours allow. Any text still too long should end in an ellipsis and show in full in a tooltip.

Right now the machinery for growing lives privately inside the text-fitting placement. The Room struct, the way bounds and blockers are gathered from the parent's client area, the group box and the siblings, and the room measured around a rectangle are all local to it. That placement also installs its own event filter on the parent to refit on resize. It overrides the virtual SiblingPlaced(const QWidget*) to refit only when it was elided or placed away from what it was asked. A combo placement that wants to grow would have to copy all of that. So I am lifting Room and a Surroundings class, built from a control and its designed rectangle and answering Around(r), into the placement header. The base placement takes over the decision about refitting. SiblingPlaced becomes non-virtual and takes no argument, and a protected virtual Grown() (false by default) says whether the control's place depends on its neighbours. The base eventFilter also handles the parent's resize. TextFit keeps its old rule by overriding Grown() as elided or geometry differing from Asked().

Siblings that overlap the designed rectangle by design are left out as blockers. A sibling that itself grew counts by its designed rectangle, so two growers do not chase each other. The base eventFilter and SiblingPlaced need their bodies updated. Tests should pin that a non-grown control is not replaced on sibling or parent changes, and that a combo stops at a neighbour.